The keyboard guide tints each key by the finger that presses it, in a strong shade for the key to press and a pale shade for that finger's other keys. The hues are picked by eye, and nobody has checked them for colour-blind users. Some fingers may look the same to people with protanopia, deuteranopia or tritanopia. I want the five finger colours, strong and pale, chosen so they stay distinguishable for those viewers. I also want that checked automatically, the same way the report palette already is, so a later tweak can't quietly break it.

Right now the drawing code has a local FingerColour that maps each finger to a hue: 340 for pinky, 35 for ring, 110 for middle, 205 for index, 270 for thumb. It builds the strong shade with QColor::fromHsv at saturation 150 and the pale one at saturation 28. Both hands share a hue per finger. Nothing tests these against colour-blind simulations. A hue wheel spaced by eye is exactly what can collapse for someone missing a cone. Red-pink against green, for example, is a protan/deutan hazard. Also, the colours live in an anonymous namespace in a Qt drawing file, so the palette test can't reach them.

I'll move the colour choice next to FingerName and LeftHand in the keyboard guide's core, as a FingerColour that returns a "#rrggbb" string from two five-entry tables ordered pinky, ring, middle, index, thumb. The left-hand fingers index the tables directly. Right-hand fingers mirror through RightPinky minus the finger's value, and Thumb goes to slot 4. That mirroring depends on how the Finger enum is ordered, so I need to re-check it against the enum. Returning a plain string matches the report palette's style and lets the existing CIELAB test take these colours as one more group.

The drawing file keeps a thin FingerQColor wrapper that builds a QColor from that string. It is used in DrawKeys for key fills and in DrawFingerTags for the darkened outline, and the flash colour stays separate. The test adds two groups built from the left-hand fingers plus the thumb. The strong group must stay 15 apart and the pale one 8, the same thresholds used for lines and backgrounds. Checking only one hand is enough because of the mirroring. The header comment should say the finger is also named in words, so colour is never the only cue.